The action log (WriteAPLog) builds its INSERT statement for xxAPLOG from the process-wide text-quoting rule and "now" expression held in the app context. It should take both from the connection that actually executes the statement. Today, if those globals ever disagree with the open connection, for example after a reconnect or with an ODBC connection, the log row can be quoted wrongly or use the wrong timestamp function. Then the insert fails, or the row lands in the error log instead of the table. The statement-building entry point for an explicit connection must be callable so tests can compare it with the kind-based form.

Right now buildAPLogSQL puts the statement together with QuotText for every value and appends c.NowSQL for FileDate. Both come from the global AppContext. The anonymous runAPLog just takes the finished string. If MainConnection is null it sets error 91 with "資料庫尚未連線"; otherwise it executes. On failure it appends the trimmed SQL to the description and calls WriteErrLogQuiet. So the statement is fixed before anyone looks at which connection will run it. The connection already knows its own dialect, which gives now() and the quoting rule, and QuotText has an overload that takes a connection. Nothing ties the log text to the connection that runs it.

I'll keep one body of SQL assembly and change only the two things that vary, the quoting function and the "now" expression. So I'll move the current logic into an internal apLogSQL that takes a quoting callable and a now string. On top of it sit two public buildAPLogSQL overloads. The new one takes a db::Connection and passes a lambda around QuotText(text, connection) along with connection.dialect().now(). The existing one, which takes no connection, keeps using plain QuotText and app().NowSQL. I could make the old overload pull the connection out of app() itself, but then it would behave differently depending on global connection state. It also could not serve as the reference for comparing kind and connection, and the test needs exactly that comparison. A std::function parameter is enough here. This is logging, not a hot path, and a template in the header would not buy much.

runAPLog now takes the raw arguments instead of a finished string. It reads app().MainConnection.get() once, builds the SQL from the connection when there is one, and falls back to the kind-based overload when there isn't. The fallback matters: with no connection we still want the statement text in the error log, so the row is kept rather than lost. I'll initialize err to the not-connected error up front. When a connection exists, execute overwrites err on failure, so the 91 text only survives when conn is null. Reading the pointer once also avoids calling get() twice on the unique owner.

The WriteAPLog overloads just forward to runAPLog with nullptr or &remark. The header declaring buildAPLogSQL needs the new overload and probably a forward declaration of db::Connection. I should check that. The parameter code is moving the same way: it builds its update and insert statements from the connection's dialect. That suggests connection-based quoting and dialect().now() are the intended direction across the db layer.

Edge cases: a remark pointer or not, which changes both the column list and the values. Values with quotes and backslashes, since PostgreSQL uses E'' literals. A null connection, where we must still log the text. The user and workstation IDs are still read from app() in both paths, so only quoting and the timestamp differ.

For tests, the key property is that for every database kind, the connection-based statement equals the kind-based one. Set UserID to something with an apostrophe and use a remark with a backslash and a quote, so quoting differences would show up. Alongside that, check that dialect().now(), newRecordNumber() and textQuoting() match app().NowSQL, NewRNoSQL and TextQuote. For ODBC it is worth asserting the dialect kind is Odbc.